The sweep index's neighbour query must hand each qualifying neighbour to the visitor in increasing index order. Today it does this with an insertion sort that costs quadratic time in the window size. Dense windows near the `most` limit pay that cost on every call. I want the same ordered, duplicate-free visits without that per-query sorting cost.

Right now, after the two binary searches bound the window of sorted coordinates within `reach` of `x`, the query bails out with false if the window holds more than `most` entries. Otherwise it gathers every `index_` entry with j greater than i into a stack array of `capacity` ints, insertion-sorting as it goes, then calls `visit` in that order. Insertion sort is fine for a handful of entries, but it is quadratic in the window. Callers depend on the increasing order, so I can't just drop it.

Particle indices are bounded by `capacity`, so I'll set one bit per qualifying j in a zero-initialised array of 64-bit words, `(capacity + 63) / 64` of them. I then read the words in order, taking the lowest set bit with `std::countr_zero` and clearing it, which yields indices in increasing order with no comparisons between entries. That needs `<bit>` and `<cstdint>`, so C++20. The trade-off is a fixed scan over capacity/64 words per call, even for tiny windows. That should stay cheap. This assumes every j lies in [0, capacity), which I should check holds wherever `index_` is filled. Tests should pin the visit order, the exclusion of j ≤ i, the early false return, and indices around a word boundary, such as 63 and 64, plus capacity − 1.